When one of the program's own JSON files (kept orders, status files) is unreadable or damaged, it is quietly replaced with an empty document and later overwritten, losing the data. The user is never told. Wanted instead: move the damaged file aside unchanged under a distinct name. Tell the user which file it was and why it could not be used, so nothing is lost silently.

Today the wording that explains why a file cannot be used lives only inside JSONFormController::load, glued to the promise that the file will not be overwritten. readKeptFile just swaps in an empty object on any non-Loaded status. I want the kept-orders and status readers to give the same explanation, so the base sentence and the optional "Grund:" line for too-deep nesting move into this header as unusableText. The controller then puts its promise after the first sentence and keeps the reason line last. I also need a setAside that renames the file in place rather than copying it. That keeps the bytes untouched, and a failed rename reports the system's error.

The new name is the path plus a local timestamp and ".defekt". When that name exists I try "-2", "-3" and so on; after 999 attempts I give up with a German message. Note that setAside itself does not refuse later writes. Keeping a file that could not be moved from being written over is the caller's job, for example through the refused-files check in storeKeptOrders. Tests should check both message forms with and without the reason line. They should also check that a second set-aside within the same second gets "-2", and that an empty result comes back when the rename fails.